The analysis reports have several rough edges. Exported event files write dates in the region's short pattern, which can drop the century, so other programs cannot read them reliably. The charts use long bacteria names that crowd their axes. Pie slices do not show their names beside their shares, numbers do not follow the regional notation, and the printed report does not match the screen. Changing the efficacy follow-up can disturb dates the user already picked. The consumption list ignores radio-button changes made without a click, for example by a screen reader. All of these should behave consistently.

The export text is built from each event's days through the current locale's short date format, and the test only checks against that same call. Its own expectation can therefore never catch a region whose short pattern has a two-digit year, and that is exactly the output a spreadsheet or another program misreads. I want the file to always carry day, month and a four-digit year with slashes, whatever the region says. I'll pin that down with a fixed February date, 04/02/2026, so that swapping day and month would fail the comparison.

For the charts, the names come straight from the bacteria and disease tables. Some of them, like "Staphylococcus coagulasa negativos", are too long for a bar axis. I plan a helper, EtiquetasLegibles, that trims the names and shortens the genus to its initial only when the shortened forms stay distinct. If "Streptococcus ubericolaris" and "Staphylococcus ubericolaris" would both become "S. ubericolaris", both keep their full names. The second of two identical labels gets a " (2)" suffix. An empty name becomes a single space, probably because the chart category needs a non-empty string. A data-driven test covers the short, long, colliding and repeated-or-empty cases.

On the charts, each pie slice should read "name: 66,7 %". Bar values should use the regional decimal comma, like "66,7%". The vertical axis should format with "%.0f%", and the chart should localize its numbers. Adjacent slices should have clearly different hues, so the test checks a hue gap above 0.1 between the two disease slices. The printed report goes through VistaPrevia into a PDF. I'll intercept the preview, export to a temporary file, and read the text back. It must contain the same slice labels, the table figures 66,67 and 100,00, and the shortened bacteria name, so screen and paper agree. The fixture gives three cases from one protocol, two "G +" and one "Sin desarrollo", across two bacteria and two diseases. That yields 66,7/33,3 splits in both reports, which makes the expected strings exact.

In efficacy, switching between the 14 and 21 day follow-up should only move the date limits. If I pick the latest day allowed under 14 days and then switch back to 21, the chosen "hasta" day must stay where it is. The "desde" day must keep its value, 51 days back, and only its maximum should move to 21 days back. After I choose a day inside the 21-day window, the "hasta" maximum must again be 21 days back. I'll drive the switch with setChecked instead of a click, since that path is the fragile one.

The same setChecked concern applies to the consumption list. The rebuild is probably wired to a click rather than to the toggled state, so a programmatic or assistive change leaves the list stale. Setting the non-mastitis option must empty the list in this fixture. The history report gets the same treatment in its own tests.

Beyond the report code, the shared chart helpers need TextosDeValores for reading bar value labels, and the PDF support header needs to be included here. The prevalence tests separately check that axis steps are round numbers, which suggests the axis tick logic changes along with this too.